Our TLS contexts cannot be configured for TLS 1.3. There is no version bit for it, no way to choose its cipher suites, and shipped defaults stop at TLS 1.2. Listeners also ignore the configured cipher order and always allow client renegotiation. A key file that needs a pass phrase, when none is configured, makes the library prompt on the terminal and block startup. Curve names are lower-cased before use, so names the library only knows in another case (such as "P-256") are dropped. All of these should follow configuration, fail cleanly, and be covered by tests.

Today `build` maps version bits to library options only for SSL3 through TLS 1.2. TLS 1.3 is therefore neither disabled nor listed; it depends on the library's default. Listeners get `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` unconditionally, because renegotiation is judged per session in the info callback. The pass-phrase callback is installed only when `privateKeyPassword` is non-empty, so an encrypted key with no phrase hits the library's fallback, which asks on the terminal. The curve list is lower-cased before it is handed over, and the warning reports the lower-cased name. That is why the current test expects "nosuchcurve".

For TLS 1.3 I add one more entry, TLS1_3 to `SSL_OP_NO_TLSv1_3`, to the existing version table. The existing set/clear loop then covers it with no special case. The 1.3 suites use a separate library call from the classic cipher list, so they need their own option. An unknown suite must fail `build` the same way a bad cipher list does: clear the error queue and throw "Could not create SSL context, Invalid cipherSuitesTls13 specified". Silently ignoring it would leave the operator believing a suite is pinned when it is not. Config parsing also has to change so TLS 1.3 follows TLS 1.2 unless the list names it, and the shipped defaults move to 1.2 plus 1.3.

For renegotiation I drop the unconditional flag in `build` and have `initServer` call `setAllowRenegotiation(options.allowSslRenegotiation)`. When it is allowed, the context carries `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` without `SSL_OP_NO_RENEGOTIATION`; when it is not, the reverse, and `allowRenegotiation()` reports false. Server cipher preference must likewise follow `honorCipherOrder` rather than being fixed. Where that is applied, probably `applyServerSettings`, still needs a look.

For the pass phrase I always install `passPhraseCallback` with `_passPhrase` as userdata, even when it is empty. An empty phrase then just makes the encrypted key fail with "Can't read key file …", which the server path throws and the client path logs. I also make `initClient` catch `BaseException` rather than only `SslInitException`, so a library start failure (FIPS mode without its provider) also yields false with a logged error instead of escaping.

For curves, my plan is to pass each trimmed name to the library as configured first and fall back to lower case only if that is refused. "P-256, P-384" should stay "P-256:P-384", "PRIME256V1" should become "prime256v1", and an unknown name should be warned about once, in the spelling the user wrote. If nothing survives, the curve list stays empty. A single warning then names the whole `ecdhCurves` value and says the library's default curves are used, rather than setting an empty list.

The tests should pin down the following:
- An encrypted key with no phrase throws on the server and returns false on the client, with the "Can't read key file" text, and the callback is present even on plain contexts.
- Option bits for the default server and for a 1.2-only, no-preference, no-renegotiation server.
- A loopback handshake that negotiates TLSv1.3 with exactly `TLS_CHACHA20_POLY1305_SHA256`, and TLSv1.2 against the 1.2-only context.
- The exact exception text for a bogus 1.3 suite.
- The three curve cases, with exactly one "Will not add this curve" warning, and the all-unusable fallback warning.